During a pranayama practice, cues that follow one another closely can stall. The audio output device closes soon after a clip finishes, and the next cue then waits for it to reopen. An open device should stay open for a cue due within a second. A closed device should stay closed.

Today the only lever the practice timer has is prepareAudioOutput, called when pace.readySound is set. It keeps an open device ready for readyHold (200 ms) by setting readyUntil and calling closeWhenIdleAfter(0). Otherwise the device closes once it has been idle for idleHold (25 ms). When cues come closer together than that but are not flagged readySound, each one probably pays for a fresh open. I add a second entry point, keepAudioOutputForACue, with its own cueHold of 1200 ms, a little over the one-second window. It uses std::max so it never shortens a readyUntil that is already further out. It returns at once when device.id is 0, because keeping a device must not open one. This is unlike prepareAudioOutput, which can open the device.

The timer in TPranayama calls it in an else branch when pace.keepSound is set. The pace computation that sets keepSound still needs a look. The header needs a declaration of the new function. Tests should pin down three things. A closed device stays closed. An open device's readyUntil reaches at least now plus cueHold. A later readyUntil is never pulled earlier.